Dictation only transcribes once the key is released, so long holds leave the user waiting on the whole recording at the end. There should be an opt-in setting that transcribes finished stretches while the key is still held. Dropped or cancelled recordings must leave no background work behind.

Right now _start_session starts the microphone and returns. Nothing looks at the audio until the session ends, and _run hands the whole recording to t->transcribe with the dictionary hotwords. I want the live_transcription setting, off by default, to schedule a poll on services_.after every LIVE_POLL_S once recording has started. The poll feeds the recording to a LiveTranscriber held on the Session. I use the existing after timer because it needs no thread of its own. When the microphone fails to start, _start_session now returns early so no poll gets scheduled. The poll captures only a weak_ptr, so a session that is already gone is not kept alive by the timer.

The tricky part is the end of the session. _drop and _cancel_recording take the session and then have to finish with its live work through _end_live. A poll may fire after that, so Session::set_live refuses once take_live has closed the slot. Otherwise a late poll could attach a transcriber that nobody cancels. In _run, the inline hotword code moves into _hotwords, and _transcribe either joins up the live results or transcribes everything at once. Tests should pin down the new default key order and check that a poll arriving after drop or cancel attaches nothing.